On the desktop host, Escape is currently taken by the host itself. It resigns and restores the whole application's activity instead of reaching the game. Escape should act as the run's pause button: it pauses a running run and, on the pause page, resumes it as the Resume button does. The game should keep drawing its pause page meanwhile.

Today the host intercepts Escape and toggles resign-active and become-active, so OnAppPause and OnAppResume fire and the game never sees the key. The host is being changed to send Escape as an ordinary key event with engine code 41. So Application::OnInputEvent has to act on it. Right now every key event goes through the `_hotKeys` gate, and that gate exists for the debug keys. Escape must work even with hot keys off, so I check for it before that gate rather than adding it to the hot-key handling.

The check fires on InputKeyDown only, so a key-up does not toggle a second time. It also needs `stage` and `stage->getMenu()` to be present. I include game/menu/ZelvanMenu.h and call Menu::pauseKey. That function pauses when the stage is running, and resumes only when the stage is paused, the pause panel is the one showing, and no panel change is pending. A mid-transition press on a paused run therefore does nothing. Tests should pin down three things: the life cycle no longer pauses on Escape, down and up arrive as inputs with code 41, and rendering continues.